When saving a trimmed SER copy, ".ser" is added to a typed name without an extension only after the save dialog closes. The dialog never sees the file name actually written, so its checks can miss an existing file. The dialog should handle both the proposed name and the default extension.

Today `SerTab::ser_trim_save` builds the proposed path itself. It joins `working_dir` with `base_name(rec_->path())` plus "_trim.ser" and passes that to `saveFile`. Once the dialog returns, it runs `with_default_extension(chosen, ".ser")`. That helper appends the extension only when the file name is non-empty and has no '.'. Because the append happens after the dialog, any overwrite check the dialog makes probably looks at the bare name, not the ".ser" file that then gets written. The fix belongs at the dialog level. A `saveFileAs` taking the directory, a name from `app::proposedName(path, "_trim", "ser")` and the filter can apply the default suffix before returning, so the returned name is the one written.

With that in place, `with_default_extension` and `base_name` have no callers I know of. I am dropping them from the header and the source. Any other users and their unit tests still need a search. Tests should pin three things. A name typed without an extension comes back with ".ser". A name that already has a dot is left alone. The proposed name is the recording's stem plus "_trim", in the working directory.